The preview benchmark only measures the case of the log and one catalogue. It says nothing about the case users were promised budgets for: a whole season's catalogue selected in the host. It also times the track's appearance only from the moment the plug-in asks the map, not from the user's click on Preview. So a slow path between the click and that request goes unseen. I want the benchmark to report click-to-track time, net of the plug-in's fixed delay. It should also be able to print a separate markdown table for the season case, with that case's budgets and verdicts, for the results document.

Today the driver in this benchmark records `shownAt_`, the time the plug-in asks the map for the track, and derives `trackShownS` from it when the painting that shows the track arrives. It never notes when `button->click()` on Preview happened. Whatever the plug-in does between the click and its request is therefore invisible. For a single recording that gap is small. With a season's catalogue selected, the plug-in has far more recordings to match and place before it asks, and that work is exactly what the season budget is about. The other files in this change speed up name matching and species lookups, and those gains would not show in the current figures.

I'll stamp `clickedAt_ = now()` just before the click. At the paint that shows the track, I'll compute a new figure, `clickToTrackS`, as the elapsed time less the plug-in's fixed two-second wait. I'd rather not hard-code 2.0 inline, so it becomes a named constant with a comment saying where it comes from. If the plug-in's delay ever changes, this constant must follow. That's a coupling I can't remove from a black-box benchmark. Subtracting the delay keeps the figure comparable to a 1.0 s budget. It can also come out slightly negative or small if timing is odd, so I'll print it as measured rather than clamp it. Its default is -1, like the other "not reached" sentinels.

I could extend the existing markdown table with a second set of budget columns. But the season case has different budgets. The panel must be interactive within 1.0 s, and the track must be on screen within 1.0 s after the click, less the delay. Peak memory after the preview must stay at or under 300 MB. The 100 ms freeze budget of the plain table does not apply. Mixing them would confuse the verdicts. So `--season` only affects the markdown output, which becomes a separate table. It is prefaced by a sentence naming the recording count and load average, and is meant to sit under the same section in the results file. Without `--markdown`, the flag only changes nothing in formatting. The plain text line still gains the click figure, so both cases show it.

In the ordinary markdown table, I'll add the click-to-track row without a budget. The one-recording case was never promised one, and inventing a budget there would be noise. In the season table, I'll keep the breakdown rows: time after the fixed delay with its longest freeze, the document on the canvas, and the painting with its CPU time. That way a miss can be attributed. I'll also keep the four peak-memory points, starting with the catalogue in the host, because the 300 MB verdict only makes sense if I can see where memory grew.

`report` needs the extra `season` flag threaded from `main` via `parser.isSet`. The option gets help text that says it is about a whole season's catalogue. The header comment's usage line and description should mention it too. The catalogue itself still comes from `--recordings`. The user points it at a season-sized file; the flag doesn't generate one.

To check this, I'd run with `--markdown --season` against a large catalogue and confirm a few things. The click figure should be roughly `trackShownS` plus the pre-request time. The verdicts should flip at exactly 1.0 s and 300 × 1024 kB. In the non-season markdown output, the new row should carry no verdict.